Following links while a dropped folder is searched can make the search run for hours. Today only the folders on the way down are refused. A link to a sibling folder is searched again under its own name, so the same files turn up more than once. A few folders that link to one another multiply the walk without limit, and so does a link into a large system tree such as /sys. Each folder should be entered once per drop, under whichever name the walk meets first. Every file should then be listed once, and a tangle of links should end in seconds.

The scan follows links to folders, and it guards only against ancestors: a link that points back up the current path is refused. Anything else is walked again. So in the sibling test, a, its link b and the folder link folder_link.mp3 each yield their own x.mp3. In the loop test, hop as a second name for a adds hop/one.mp3 and hop/b/two.mp3. The old expectations pin down exactly that duplication. Dropping the same folder twice in one call lists its files twice too.

Guarding only the path down is not enough. Take twelve folders that each link to all twelve. Every path that visits the folders without repeating one is legal, which comes to roughly 12! walks. A link to /sys, which is full of cross links, has the same shape. The fix is to remember every folder entered during one drop, not just the ones on the current path, and to skip any folder already entered. That means identifying folders by what they are rather than by the path that names them, probably by device and inode. The other change adds a stamp with device and inode, which may be what the scan uses, but I still need to check that.

I could cap depth or path length instead. A cap would still list duplicates below it, and it would cut off real deep trees at an arbitrary point. A visited set gives both outcomes I want at once: each file once, and a walk no larger than the number of distinct folders.

The hard part is which name survives. It depends on the order in which the folder's entries are read, and that order is not stable across filesystems. So the tests cannot hard-code a or hop. They have to ask for the root's readdir order and expect files under whichever name comes first: a, b or folder_link.mp3 in the sibling case, and hop only if it precedes a. A link to a regular file still counts on its own. The dangling link still yields nothing, and without following links only link.mp3 appears. The dropped-paths test changes meaning as well. A folder dropped twice in one call is searched once. A folder named like a file is still listed as an item and also searched, and order still follows the drop. Separate calls remain separate drops, so the earlier calls in that test are unaffected.

For the web itself, I build twelve folders, each holding an x.mp3 and twelve links back to every folder. I add a link to /sys and a "." link called up, then drop f0 together with the root. Because f0 is entered first, the root's own f0 must be skipped, and the whole drop must return exactly twelve paths, all distinct.

That test must fail rather than hang if the walk regresses. I run it through a bounded helper that probably forks and kills the child after ten seconds, and I print the elapsed time so slow machines are visible. The settings tests lean on the same bounded-run header, so it needs to be in place for both.